Conversions between twips and pixels are written out by hand in each window. Some divide and truncate, some round, and some hard-code 15 where the shared twips-per-pixel constant belongs. The tree viewer keeps its own private pair of helpers. As a result, the same twip measurement can come out one pixel different from one window to the next, and a future change to the ratio would have to be tracked down in many places. Every window should convert the same way, using one shared definition, so that layout, saved geometry and on-screen placement agree.

The tree window has two file-local helpers. toTwips multiplies pixels by kTwipsPerPixel. toPixels divides twips by it with integer division, so it truncates. Everything in the window goes through them: twipRect, which also clamps width and height at zero, the minimum width, layoutControls (which computes W and H in twips), the scroll ranges in refreshView, scrollTo, and restoring and saving the window geometry. Meanwhile, the screen-placement code already has a twipsToPixels that rounds with qRound. It also has its own truncating divisions in placedOnScreens. So the tree window and the placement helper it calls can disagree by a pixel on the same value.

The cause is that there is no single home for the conversion. Each file grew its own: px in the SGF viewer, bare "/ kTwipsPerPixel" in the browser and the information dialog, literal 15 in the tree file frame and the settings window. I want one header-level pair, pixels to twips and twips to pixels, and every caller using it. A few more local helpers would not fix this. The existing rounding twipsToPixels is the natural choice to promote, because it is already the one placement relies on. In this file I delete toTwips and toPixels and call the shared functions at every site they covered, including twipRect, setMinimumWidth, the FrmCont height check and the geometry round trip.

One behavioural point needs care. If the shared twipsToPixels rounds, as the existing one does, then values that are not multiples of the ratio shift. For example, a stored height of 4000 twips becomes the nearest pixel instead of the floor. For the layout constants here (100, 300, 650, 1600) the difference is at most one pixel, which is acceptable. Consistency is the point. Going the other way, pixels to twips is an exact multiplication, so saveGeometry followed by restoreGeometry should still reproduce the same pixel size.

Edge cases: twipRect keeps its std::max against zero on width and height. This matters because areaWidth and commentHeight can come out small or, before the max and the abs, negative when the window is tiny. Rounding a negative twip count should still clamp to zero. The scroll maxima in refreshView use twip arithmetic on pixelsToTwips(picNode->width()), so they do not change. scrollTo likewise works fully in twips, and only its inputs pass through the conversion.

Elsewhere, the same shared pair has to be used in the browser window, the SGF viewer's branch grid, FomJ, TreeFileFrame, the settings window's move call, and placedOnScreens itself. That last one should stop truncating, so the placement and the windows agree. The old definition next to the screen helpers goes away, and files that now call the conversion need the shared header included. Existing tests that compute expected offsets with "/ kTwipsPerPixel" should switch to the same function. Otherwise they will encode the old truncation.

A test should pin down the conversion: multiples of the ratio convert exactly both ways, and a non-multiple rounds to the nearest pixel. For the tree window, a save-then-restore of geometry should keep the pixel size. The file window's gap between Dir1 and File1 should equal the converted 50 twips. A window placed through placedOnScreens should land where the same conversion predicts.